The tonal check runs on every frame, and most frames (noise and most speech) end up not tonal. Yet the check always works out the frame's full power and then searches for its strongest bins before it finds that out. This costs time in the per-frame path and is spent on frames that could never pass. I want frames that cannot reach the collected-power share to be turned away cheaply, without the peak search. Where the answer is plain, the exact power sum should be skipped too. Every frame must still get exactly the same result as today, including near-threshold frames.

Today AnalysePeaks sums the spectrum from bin lowTotal up with ippsSum_32f, clamping a negative lowTotal to 0. It then collects the strongest bins, starting from lowPeak, until they hold kCollectedShare of that total. It gives up at pick near + 1 at the latest. So the answer can only be "tonal" if the first `near` picks reach the share. That gives a cheap way to rule frames out. No pick can exceed the largest value from lowPeak up. A float sum never shrinks when its terms grow, because rounding is monotonic. So `near` copies of that largest value, added one by one in float, bound whatever the picks can collect. If even that bound falls below the share of the total, the frame fails no matter what its picks are.

I want to get the largest value in the same pass that produces a power estimate, so I'll write a small outline routine. It returns a float sum from lowTotal and a maximum from lowPeak, starting from 0, so the maximum is 0 when the range is empty or holds nothing positive. Under SSE2 it adds four lanes at a time, using two sets of chains over eight values a pass, and a scalar loop finishes the tail. The part of the range below lowPeak is only summed. A peak range that starts below lowTotal is scanned on its own for its maximum. The float sum is not the exact sum ippsSum_32f gives, so the first test uses a margin. The spectrum holds at most 2^15 + 1 values, and each addition rounds by at most 2^-24 of its result. Even one long chain therefore ends less than 2^-8 off the exact sum. I compare reachable against the share times the estimate times (1 − 2·kOutlineError). That leaves room for the estimate's error and still rejects only clear misses, so those frames skip the exact sum as well.

Frames that pass this loose test still need an exact decision. So I keep the ippsSum_32f total as it is, and after it I add the strict test: reachable < kCollectedShare × total. That test uses exactly the total the picking loop compares against, so a frame it rejects would have failed in the loop anyway. I don't drop the exact sum in favour of the SSE estimate. The loop's comparison depends on that particular total and its rounding, and swapping it could flip frames near the threshold.

For edge cases, lowTotal and lowPeak are both clamped to 0 before use. When bins ≤ lowTotal, both the power and the total stay 0. Reachable is then at least 0, so neither test fires and the existing path decides as before. For a frame of all zeros, reachable is 0 and equals the scaled power, and a strict "<" lets it through unchanged. I need to check that `near` never exceeds kMostPicks, and that the picks the loop accumulates really are float additions of values from lowPeak up. The monotonicity argument depends on both, and I should confirm them against StrongestPicks and the loop.

Nothing outside this file has to change for this. The SSE path needs the intrinsics header included here, if it isn't already, and the build without SSE2 has to fall through to the scalar loop alone.

A test should feed AnalysePeaks a spread of frames: pure tones, two tones, noise, speech-like spectra, and frames just above and just below the share. It should cover frames where lowPeak < lowTotal, negative low bins, and lengths that aren't multiples of four or eight. It should show that the returned flag and the stored slot contents match the old behaviour. Separately, it should check that the outline maximum equals a plain scalar maximum over the peak range. It should also check that the outline power stays within kOutlineError of a double-precision sum, with and without SSE2.